When the file-generation check lists a problem in an employee's or professional's certificate, the user cannot jump to it. They must open the certificates window and hunt for the person by hand. Double-clicking a row of the check's list should open that certificate.

EditorCertificati already lets me move by position: spostaA takes an index into the open list and goes through sposta, so the current certificate's changes are saved before leaving it. The check reports problems by certificate id, not by row, so what is missing is a way to turn an id into a position. I'll add vaiACertificato. It opens the list if it is closed, looks the id up in elenco().keys() with std::find, and hands the index to spostaA. Reusing spostaA keeps the save-first behaviour that the navigator has. It returns false when the id is absent, which happens if the certificate was deleted meanwhile or the filter leaves it out. The caller can then react instead of being left on some other row.

The window interface needs a virtual method with a default of false, and the wrapper forwards the call only to windows that have it. Avvio connects the check window's apri signal to open the right window. A test should insert several certificates, trigger a problem for a given id, and verify that the matching row becomes current in the right window.